Opening a diagram with a huge entity, one with tens of thousands of attribute rows, takes far too long, because the rows are loaded in time that grows with the square of their number. Positions are also read loosely: x and y go straight to the entity, with no common treatment shared by the other places that read positions, so damaged or hostile files can place a box somewhere absurd. Loading should stay fast for very large entities, a repeated attribute name should still update the earlier row, and positions should be read the same guarded way everywhere.

In EntityItem::fromJson each row goes through insertOrUpdateAttribute, which probably searches the existing attributes for the name before appending or updating. Over n rows that search costs on the order of n squared, which becomes painful when an entity has a hundred thousand rows. Layout is already deferred to one pass at the end, so the remaining cost is this lookup. I keep a QHash from the right-trimmed name to the row index while reading, reserved to the row count. Each row asks the hash for an earlier row of the same name and passes that index, or -1, to putAttribute, which updates the row or appends a new one. Only new names go into the hash, so a repeated name keeps pointing at its first row. I key on rightTrimmed(name) because that is presumably the comparison the old search made. I need to check that, or else names differing only in trailing spaces would start making separate rows. The fkEdgeId assignment stays as it is and still lands on the returned index.

A hash owned by the loop is better than a persistent name index on the entity. The index only has to live for the duration of one fromJson, and a persistent one would have to be kept in step with every rename, delete and reorder elsewhere.

For positions I switch x and y to jsonfields::readCoordinate with a fallback of 0. Slots, edge points and annotations get the same treatment, so every coordinate read shares one policy for non-numeric or extreme values. Tests should load an entity with a very large number of rows in reasonable time and check that a duplicate name updates the first row and carries its fkEdgeId. The hostile-file tests should confirm that far-away coordinates stay bounded and that open, save, open, save is stable.